The sign-up dialog's details panel (the award and rule pages) keeps its own copies of the text colours and writes out its own missing-frame fallbacks. The sign-up page has the same colours under other names and private helpers for those fallbacks. The two halves of one dialog can drift apart: change the brown or the teal in one place and the other page keeps the old shade. A missing frame is also handled differently on each page.

Both pages should draw from one set of colours and one set of fallback rules. What players see must stay exactly the same. While the file is open, its formatting should match the project's wider line length.

Today the details-panel file defines four file-local colours: kTitleColour, kRankColour, kAwardColour and kLineColour. kRankColour and kLineColour are both 187,107,43. kAwardColour is 33,155,148. The sign-up page's file separately defines kTitleColour and kValueColour with the same title and brown values. It also has Panel9 and FrameSprite in an anonymous namespace, so the details file can't reach them. As a result, ShowDetailPanel and AddRuleSection repeat the "create from frame name, fall back to an empty sprite" pattern by hand.

The fix is for SignUpLayer itself to own the shared pieces. I'll give it three static colours: kTitleColour, kValueColour (the brown) and kTealColour (the prize and rule-title teal). Panel9 and FrameSprite become static members. The definitions go in the sign-up page's file, outside its anonymous namespace. I considered a shared header of free constants and helpers instead. But these belong to this one dialog, and both files already implement SignUpLayer members. Class scope lets every member function use the short names unqualified.

In the details file, the rank label and BoxLine use kValueColour. The prize label and the rule-section title use kTealColour. The values are identical, so nothing on screen changes colour. BoxLine is a free function in the anonymous namespace, not a member, so it must write SignUpLayer::kValueColour. That only compiles if the colours sit in the accessible part of the class; I'll declare them beside kRuleTop and kRuleStep, which that file already relies on. Panel9 and FrameSprite are only called from member functions, so they can go with the private helpers near Close. The rule box becomes a single Panel9 call at kRuleBoxWidth by boxHeight. The tab marker and divider use FrameSprite. If anything else in the details file referred to the local kTitleColour, it now resolves to the member inside member functions. I should still check for a use from a free function.

There is one edge case that isn't purely cosmetic. The divider was previously added only when "ddzbs_tc_line.png" resolved. With FrameSprite, an empty sprite is added when the frame is missing, just as the sign-up page already does. The window then gains one more child in that case. In a headless test run, frames are probably absent. The dialog's own child count of three (dimming layer, title bar, window) is unaffected because the divider lives in the window. Any test that counts the window's children on the details page would need a look. The tab marker already fell back to an empty sprite, so it is unchanged.

The rest is reformatting to the wider column limit. I'll join Number onto one line and collapse the wrapped CompeteLabel, FormatText and BoxLine calls. The neighbouring files get the same treatment: LiveCard, the button creations, the member comment alignment in the header, the DropDownList members, CollectLabels, and a test assertion. None of that changes behaviour.

Tests should pin down the colours. The rank and rule-line labels on the details pages should be 187,107,43. The prize and rule-section title labels should be 33,155,148. Both should match what the sign-up page uses for its values. The rule boxes should keep their preferred size of kRuleBoxWidth by the requested height even without the frame. The existing opening and closing tests should keep passing unchanged.